Today the weighted species draw behind adding an animal can only be run through the full game state. It always reads the current goal's weights and takes its deck from the global shuffle data, so it cannot be driven with chosen weights or a deck of one's own, for example from a test or another caller. I want the draw usable on its own: any set of weights, an optional deck, the same allowed-species mask, and a negative weight counting as zero. Adding an animal must behave exactly as it does now.

Right now DrawSpecies is a private const member of AnimalData. It fills its own weight array through GetWeights and, when the shuffler id is not SPECIES_SHUFFLER_NONE, reaches into GameData::Instance() for the species shuffler. It adds up the total and the allowed weight. When the allowed species weigh nothing it warns and returns SPECIES_INVALID. With a deck it sets the deck's maximum to the total, capped at NumberShuffler::MAX_VALUE, and warns if the total goes past that cap. It then draws tickets over all species, at most the smaller of the total and two decks' worth, and returns the first allowed one. After that it falls back to a plain draw. Since the weights and the deck both come from global state, nothing can call it with known inputs.

I will make it a public static that takes the weight array, the flags, the id and a NumberShuffler pointer. A null pointer means no deck. I keep the id as a parameter because the over-cap warning prints it. I choose this over a member that takes only the weights: with the deck passed in, a caller can use a fresh NumberShuffler it owns and leave the game's decks untouched. The two-deck comment moves to the declaration, which now spells out the whole contract.

Because the weights no longer come only from GetWeights, which already counts a negative weight as 0, the function has to clamp on its own. I clamp each weight with std::max(0, …) before adding it to either sum. That way a negative entry can neither lower the total nor hide allowed weight. GetSpeciesOfTicket still gets the caller's raw array, though. I need to look at how it treats a negative entry in its running sum, and at the plain fallback draw, so that a negative weight really behaves as 0 all the way through.

Add(flags, shuffler, environment) now does the gathering itself. It calls GetWeights, turns SPECIES_SHUFFLER_NONE into nullptr and any other id into the matching deck from the shuffle data, then passes everything along. Its result stays the same: -1 on SPECIES_INVALID, otherwise Add(species, environment). The header loses the private declaration. Any other callers of the old signature would need updating, but probably Add is the only one. The warning texts still say "AnimalData::Add", which is still correct for this caller.

Tests should cover these cases. Allowed species whose weights are all zero or negative give SPECIES_INVALID. With a null deck, only allowed species ever come out. With a deck, draws follow its tickets and skip species that are not allowed. A negative weight behaves like 0 in both paths. A total above MAX_VALUE still draws, with the warning. When the only allowed species has tiny weight, the loop stops after the capped number of tries and the fallback still returns that species.